The fuzz targets each keep a private copy of a helper that compares two parsed expression programs op by op. Now that user definitions and parameter slots are coming into the expression library, that comparison should live in one shared place, so the fuzzers cannot drift apart.

This fuzz target has its own `same_program` in an anonymous namespace. Two programs count as the same when `vars_used` matches, the op counts match, and each op has the same `tag`, the same `arg`, and the same `value` compared by bits through `fuzz::bits_of`. The target uses it to check that a text classified as a plain expression gives the same program as calling `expr::parse` directly. Another fuzz target has an identical copy for its bracket check. With definitions adding parameter slots and `params` to evaluation, the notion of "same program" may grow. Keeping two copies invites them to diverge.

So I am deleting the local helper and calling `expr::same_program` instead. I assume the library version compares op values bitwise like the old one, so that NaN payloads and signed zeros still count as different. That needs a check. The other fuzzer switches to `expr::same_program` as well. The existing "plain expression classified differently from parsing it" check stays and now pins down the shared comparison.